The configuration-file tests check the command-line download, which writes the document exactly as the file holds it and nothing from the window, in a separate test. The verify-after-write test next to it appears to cover the same ground. One test should carry that point, keeping its purpose stated, so the suite has no duplicate checks.

Today exactDownloadWritesOnlyTheFileBlocks seeds 0x07A0 with 01050206 and commits. It snapshots nvMemory over 0x0600 for 0x240 bytes and opens a file that sets only 0x07A0 to 03. It then calls Download with Source::Document and expects the memory ops to be exactly "W 07A0 03" then "C". Finally it checks that only the byte at offset 0x1A0 in the snapshot changed to 3. The test after it also downloads and then verifies that the committed readback matches exactly the blocks written. So the "only the file's blocks, nothing of the window" property is probably already exercised there. Keeping both means two tests fail for one fault.

I am dropping the standalone test rather than trimming either one. I move its one-line description onto the verify test's comment, so the intent stays recorded where it is now tested. I still need to confirm that the verify test asserts the operation list or the untouched surrounding memory. If it does not, I fold that assertion in. Otherwise a download that also writes window-only blocks, such as the fourth country code, which files do not carry, could slip through.